Screen reader users cannot tick or untick an entry in the saved-members list the way a mouse or keyboard user can. The list's own toggling is blocked, so an assistive-technology Toggle action either does nothing or skips the follow-up that a click triggers. A Toggle from a screen reader should behave exactly like a click or Space: one flip of the tick, with the same follow-up.

Today `listClickFilter` holds a local lambda, `toggle`. It flips the item's check state between `Qt::Checked` and `Qt::Unchecked` and then calls `lstShowSavedInfo_Click()`. The filter uses it in two places: for Space or Select on the current item, and for a mouse release on the same row that took the press. Because the filter keeps the list from toggling ticks itself, that lambda is the only place where a tick turns into the form's reaction. An accessible Toggle action has nowhere to hook in, since the lambda lives and dies inside one call of the filter.

I'm moving those two lines into a private member that takes the `QListWidgetItem`, declared in the header next to `tickedEntries`, with a forward declaration of `QListWidgetItem`. Both filter paths call it, and the accessibility layer can probably reach it through a row-based callback. Copying the two lines there would risk the copies drifting apart. Setting the check state through the model alone would skip `lstShowSavedInfo_Click`, leaving the dependent state stale. A toggle that runs later, queued, may find its row gone, so that caller probably needs to look up the item and check it is null-safe first. A test should show that one accessible Toggle flips the tick once and updates the form as a click does, and that a click or Space still flips it exactly once.